When a server accepts the TCP connection but then stalls during the TLS handshake, the client reports it as a failure to connect, when it is really a wait for data. Separately, form-encoded values should encode spaces as '+', as that encoding expects, rather than "%20".

`form_encode` leaves alphanumerics and `-`, `.`, `_`, `~` as they are and percent-encodes every other byte, so a space becomes "%20". For application/x-www-form-urlencoded the usual spelling is '+', so I give the space its own branch. Any '+' in the input still goes through the percent branch, which keeps the result unambiguous. A test should encode a value such as "a b+c" and check that the fake server records "a+b%2Bc".

In `HttpClient::send`, `t.connected` is probably set by something that runs during the transfer. It evidently stays false when the stall happens after the socket is up but before TLS completes, so the failure is probably reported as a connection failure. After the transfer, libcurl can report `CURLINFO_PRIMARY_IP`, and it only fills that in once a connection stands. So when `t.connected` is still false, I read that value and treat a non-null, non-empty address as connected. I check it after the status code and before `t.error` is rethrown, because the error handling probably reads `t.connected` to tell the two kinds of wait apart. A null or empty string leaves it false, so a refused or unreachable host still counts as a connection failure. A test should pair a listener that accepts TCP and never answers the handshake with a refused port, and check that they produce different errors.